The per-model description struct is called `ModelSpec`. It now holds a lot: identity texts, block layout, corner words, frequency place, report format, and which commands a model takes. The name undersells that. Rename it project-wide to something that says it describes what sets a controller model apart, and document it.

Today `ModelSpec` is a plain struct. The simulator looks it up through `Models()`, `FindModel` and `Model(ModelId)`. `ControllerOptions` holds a pointer to it, defaulting to the KR3 entry. `ParameterBlocks` keeps its own `model_` pointer, and the controller's command, touch, lift and identity paths all bind a `const ModelSpec&`. Nothing is wrong with its behaviour. The problem is the name: "spec" reads like a spec sheet, while the fields are the model's distinguishing traits, such as pen_and_finger, silent, and its reset and deepwell flags. I'm renaming to `ModelTraits` and adding a short comment that lists what it captures.

This is purely mechanical. I won't add a transitional alias, because every use is inside the project and an alias would keep the old name alive. Every site has to move: the struct definition, the kModels table entries, the three lookup declarations, the `ParameterBlocks` constructor and member, the `Controller` accessor, and its locals. Other users such as tools and tests probably need a look too. No new tests are needed beyond the existing suite building and passing unchanged.